The test helpers and fuzz harnesses do not follow one consistent layout. Some short functions sit on a single line and others do not. Several statements run past the column limit. Access specifiers sit at the left margin. Chained conditional expressions are hard to read. As a result, running the project's formatter over these sources rewrites them, which adds noise to every later change and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Future edits should then show only real changes.

Right now the test support file keeps one-statement bodies on the same line as their signature. This covers SourceDir, BinaryDir, the TempDir destructor and CaptureStdout, and the header does the same with FilterLog. Some lines go past the column limit: the cupsBytesPerLine fallback in Raster, the nested RunFilterJob capture in RunJob, the WithinBudget condition and its read loop in one fuzzer, and the ppdOpenFile path and memset fill in another. The header writes public and private flush left. None of this is wrong in behaviour. It only differs from what the formatter produces, so any formatter run spreads unrelated edits across these files.

My plan is to apply the formatter's output as is and not hand-tune the layout. Single-statement bodies outside class definitions open onto their own lines. Access specifiers get a two-space indent. Chained ternaries are aligned on their question marks and colons. That covers the RunProcess output choice between Out::Capture, Out::DevFull and the pipe end, and the fuzzer's pixel fill. Long argument lists and conditions break at the column limit, and the fuzzer's argv initialiser goes one element per line. I could hand-wrap only the few over-long lines, but the next formatter run would undo that, so matching the tool is the only stable choice. The rewrap also goes the other way. The Box declaration in the header now fits on one line and gets joined, while its definition keeps its current wrap. The Ppd declaration gets split.

The main risk is changing meaning by accident, so I check the few places where layout touches expressions. Each ternary must keep the same grouping. The memset fill still gives 255 for the first rows, 0 for the band and the short line, and the gradient elsewhere. The bytesPerLine fallback still uses the rounded-up width times bitsPerPixel. The WithinBudget loop keeps its empty body and the same three-part condition. The argv array still ends in nullptr with seven real entries, which matches the count passed to RunFilterJob. Tokens only move between lines and indentation.

Other sources in the project probably need the same pass, and that still needs a look. The formatter settings also need a look, so that the indent and column limit it applies are the ones the project wants. No new test is called for. The existing tests and fuzz targets should build and behave the same. The real check is that running the formatter again on these files changes nothing.